The note scanner's tree walks (finding the first heading and reading a note's contents) must stay fast now that a node's children are a linked sibling chain. Indexing a child walks from the first one, so pushing children by index from last to first makes each walk quadratic for nodes with many children. The walks should be linear again and still visit nodes in the same document order.

Both `firstHeading` and `readNote` do an explicit depth-first walk. They push a node's children onto a stack by counting `i` down from `Children.size()` and calling `n->Children[i]`, so the first child is popped first. `NodeList` now holds only a `first` pointer and a count, with a forward iterator. Its `operator[]` walks from the first child on every call, so that loop costs quadratic time in the number of children. A long list or a document with many top-level blocks would feel that.

The iterator only moves forward, so I can't iterate in reverse. Instead I append the children in order with `stack.insert` from `begin()` to `end()`, then `std::reverse` just the appended range. That keeps the pop order identical and stays linear. Both walks use it, so it goes into one small helper in an anonymous namespace. An empty child list appends nothing and reverses an empty range. I should check that `<algorithm>` is included. A test should check that the heading found is still the first one in document order across nested containers.